Key hashing treats a fractional double like 2.5 as a different key from the whole number a numeric column without decimals actually stores for it (3). Lookups by such a value then miss the row. Fractions should hash the same as that stored whole number, rounding halves away from zero.

Right now the double overload of the visitor in KeyValueHash only folds a value into the integer hash when it is already whole, meaning it lies within ±9.2e18 and equals std::trunc of itself. Any fractional value falls through to hashing its raw bit pattern. A numeric column without decimals stores 2.5 as 3, so a key given as 2.5 hashes differently from the stored 3 and misses. The fix is to hash std::round(v) whenever that rounded value is in range. std::round rounds halves away from zero, which matches what the column stores, so -2.5 becomes -3. std::trunc would be wrong here because it truncates toward zero.

NaN and infinities fail the range check and still take the bit-pattern path, because comparisons with NaN are false and infinities lie outside ±9.2e18. The equality side of key comparison probably also needs to treat 2.5 and 3 as equal, or hash and equality will disagree. That still needs a look. Tests should pin that 2.5 and 3, -2.5 and -3, and 3.0 and integer 3 all hash the same, and that NaN does not crash.